The journal-failure scenario in the install test harness probes the wrong install. Both mapping the journal calls and replaying the failed reads use the other skin's package, so the next install never passes through the ended install's journal the way the same pack's retry would. The scenario should retry the same pack, with each journal read failing once, then run another skin's clean install. The "pack landed" check should also confirm every file actually in the pack file, rather than an expected list filtered by sweep folder.

Right now JournalCallsOfRecovery watches an install of setting.otherPackage to number the calls that name the journal, up to the first kCallCreateFolder. FailJournalReads then fails each of those calls once while installing setting.otherPackage again. What I want to exercise is the same pack coming back after it ended early. A failed journal read on that retry must never let it carry on past the ended install, leaving the next skin's clean install to settle over it. Measuring and replaying against the other package probes a different recovery path, so both places should use setting.package. The call numbers come from the same install that later gets the failure injected, so the two stay consistent. I'll rewrite the comment on FailJournalReads to say this: the same pack's next install, calls naming the journal up to its plan, then another skin's clean install, and the journal refusing with access denied for good.

PackLanded currently goes through setting.expected. It keeps entries under the sweep folder's folded prefix, skips folder marks, strips the prefix and looks each one up in the folded target tree. That ties the check to how expected is laid out and to the sweep folder, not to what the pack really holds. Instead I'll read the package bytes with ReadBytes, flatten them with ReadFlattenedFiles, fold the names, and require each entry to exist in the target with identical bytes. If the pack can't be reread, the function returns a distinct message so that failure isn't mistaken for a missing file.

I still need to check whether folders come back from ReadFlattenedFiles, because the old code skipped kFolderMark entries. I also need to confirm the folded names match the target's folding once there is no prefix to strip. The test should show that the same-pack retry never ends up past the ended install for any failed journal read, and that every file in the pack lands byte for byte.